The harness that starts the Python test services from tests/services in a child process and reports where they listen is private to one gtest file. Other test suites that need to talk to the same user, catalog or other test services cannot reuse it. They would have to copy the spawning, pipe handling, shutdown and temporary-directory cleanup, and copies drift apart. The harness should be shareable by any test in the directory while behaving exactly as it does now. The existing tests in this file must keep passing unchanged.

Right now this test file defines a ServiceProcess class inline, just above the user-service tests. Its constructor makes a temporary directory from the pattern /tmp/lxkit2-services-XXXXXX and opens two close-on-exec pipes. It then uses posix_spawnp to run run_services.py from tests/services, with the interpreter taken from LXKIT2_TEST_PYTHON or falling back to python3. It reads one JSON line from the child's stdout, polling with a 30-second limit, and parses it into a rapidjson document. The destructor closes the child's stdin so the services stop. It waits up to 10 seconds before sending SIGKILL, then removes the directory. Where() and Requests() expose the listening addresses and the recorded request lines.

None of this is specific to this file. Any other test that exercises the services in tests/services needs the same lifecycle. Keeping it here pushes other suites to duplicate it. The process and pipe handling is exactly the kind of code where small copy differences become flaky tests. I want one definition that every test can include.

I plan to move the class as-is into a header next to this test, service_process.h, inside a test_services namespace. This file will then just say `using test_services::ServiceProcess;` so the existing TEST bodies and constants like kAlice compile untouched. I could build a small library target with a .cc file instead. A header-only class is simpler for a test helper with a handful of short methods and no static state. The namespace keeps it from colliding with the anonymous-namespace helpers in each test file.

The subtle part is path resolution. The constructor finds the scripts with std::filesystem::path(__FILE__).parent_path().parent_path(). Inside a header, __FILE__ becomes the header's own path, not the including test's path. That only keeps pointing at the tests directory if the header sits one directory below tests, as this test file does. So the header has to go there, or the computation has to change. The other thing to watch is the `extern char** environ` declaration, which posix_spawnp needs. It has to move with the class so the header stays self-contained, and at global scope rather than inside the namespace. The same applies to fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h, chrono, fstream, filesystem, stdexcept, thread, vector and rapidjson/document.h. The header should include everything it uses and not rely on include order.

Once the class leaves, this file no longer needs most of those includes, so I'll drop the POSIX process headers, rapidjson, chrono and the environ declaration. I'll keep sys/stat.h, unistd.h and the standard headers the remaining tests still use. I should check whether anything else here still calls into rapidjson or chrono directly before removing them. The build rules probably need a look too: the test target's include path must find the header, and rapidjson must stay reachable for it.

Behaviour should not change, so the existing user-service tests are the check. They start the services, call Where() for endpoints, and read Requests() to confirm what was sent. If they still pass, the move is sound, including that run_services.py is found through __FILE__. A second suite including the header and starting its own ServiceProcess would confirm the goal. Each instance gets its own mkdtemp directory and child process, so two in one binary should not step on each other.